A returning player's start now goes from the loader straight to the main menu, with no intro, but the end-to-end tests that restart the game for a player who already exists still time their scripts as if the intro played. The saved-run test's resume steps need script times that count from the main menu's first moment for such a start. Otherwise the tests poke the wrong screens or grow fragile.

The saved-run test restarts the game twice for a player whose profile already exists: once to resume and check the run is still held, and once after I damage the saved file. Both starts go through RunPastIntro, whose times count from the first menu screen past the intro. That fits a first start, which still goes through the title card and the tale to the name question. It does not fit a returning player, who goes from the loader straight to the main menu. So the "at 2600 ui" and "at 3500 ui" snapshots are timed against an intro that does not happen for this start.

I'd rather not pad the numbers by hand. I'll add a sibling helper, RunReturning, that shifts the script past the loader only, and give it the same default args and env as RunPastIntro. I'll also reword RunPastIntro's comment so the two starts are not confused. This probably leans on testsupport::PastTheLoader, which I still need to check. The player-files test restarts for an existing player too, so it moves over as well. The assertions stay as they are: the resumed UI's screens begin with "game", and after the damage the saved run is gone and a damaged copy exists.